Several benchmark and test sources, including the DNN VAD benchmark, do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long string concatenations, counter assignments and call argument lists. The includes at the top are also split into groups in a way the style does not expect. Running the formatter over these files produces a diff, which makes real changes harder to review. I want these files reformatted to match the style, with no change in behaviour, benchmark names or reported counters, so that a format check on them comes back clean.

In the VAD benchmark, the `/tmp/dnn_vad_bench_` path built in `writeModels` is a single over-long statement. So are the three `state.counters["x_realtime"] = benchmark::Counter(..., kIsRate)` assignments in `BM_Detector16k`, `BM_LogMelFrame` and `BM_DownSample10ms`. There is also a blank line between `<benchmark/benchmark.h>` and `<unistd.h>`, so the two sit in separate include blocks. The sibling benchmarks and tests have the same kind of overflow: the AMR and BV32 benches, the package-encoding helper, the recording and noise gtest cases, and the stamping recorder. The cause is simply that these files were written against a wider line limit than the one we now want.

I let the formatter decide each break rather than wrapping by hand. That keeps the layout reproducible. Where a right-hand side fits on its own line, the break goes after `=`. Where it does not, the break goes after the opening parenthesis. Long `<<` chains break before the operator and `+` concatenations after it, with continuation indentation. Dropping the blank line merges the benchmark and system headers into one include block. The formatter may sort within that block, but `benchmark/benchmark.h` already sorts before `unistd.h`, so the order stays the same. I don't add a block of my own to keep them apart; that would just fight the tool on every run.

None of this touches semantics. The expressions, counter flags, benchmark registrations and test parameter names are all unchanged. Every file in the set needs the same pass, or the format check will keep flagging the ones left out. For verification I would build the benchmarks and tests and rerun them, expecting the same test names and the same `x_realtime` counters. I would also run the formatter again and check it produces no further edits. That idempotence is what a check should pin down.